When the service host is destroyed, its worker threads (monitor, status reporter, call-history uploader, event senders) can outlive it. The destructor should stop them and wait for them to end. This has to work when no thread is running the main loop, because the workers' end notifications are delivered through the main queue.

MainThreadQueue::run() waits on cv_ and runs tasks until close(). Nothing records which thread is inside run(). Workers report their end by posting a notification to this queue. So the destructor I'm adding has a problem: if it waits for workers on the thread that should be draining the queue, or while no thread is in run() at all, those notifications never run and it waits forever. The destructor needs to know whether some other thread is pumping the queue. If none is, it calls runPending() itself in slices.

I'll store loopThread_ under mu_. It is set on entry to run() and reset to an empty std::thread::id on exit. runByAnotherThread() returns true only when loopThread_ is set and differs from the caller's id. That way a destructor running inside a queued task still drains the queue itself. Because runByAnotherThread() is const and takes the lock, mu_ becomes mutable. Tests should cover three cases: destroying the host while an uploader is blocked and nobody runs the loop, destroying it while another thread runs run(), and destroying it from within a queued task.